Patterns like "^(?=x)a|b" are currently treated as leading look-aheads followed by a body. The assertions then get applied to every alternative, although they only guard the first. The result is a wrong verdict. Such patterns should be refused as unsupported. A "|" that sits inside a group, a class or an assertion, or is escaped, must still split normally.

Right now split_leading_lookaheads checks the leading "^", peels off up to eight "(?=…)"/"(?!…)" groups, and compares that count with `expected`. It then treats everything after them as the body. Nothing stops the body from holding a top-level "|". In "^(?=x)a|b", the "^" and the assertion belong to "a" alone, yet the split hands back assertions meant for the whole rest. I'll add a small scan, has_top_level_alternation, and run it on the rest right after the count check. If it finds a top-level "|", the split returns nullopt, and the scan probably then reports UnsupportedConstruct.

The scanner skips the byte after a backslash and ignores everything inside "[…]", including "(", ")" and "]" when escaped. It counts parenthesis depth, and a stray ")" does not push the depth below zero. I need a real scan, not a plain search for "|", because "(a|b)", "[|]" and "\|" must not trigger. The verdict tests should cover "^(?=x)a|b", "^(?=x)|b" and a trailing "$" case. A separate test should check that "|" inside an assertion, a group, a class or after an escape still gives SupportedWithLookaheads. The scanner itself needs tests for "\\\\|", "[\\]|]", "a)|b" and an unclosed "((a)|".